The period context that drives period conversion (live tick files, stock lookup) is a single process-wide setting. It is swapped whenever a document becomes current, and a document releases it on close. With two documents open over two data roots, each one's period reads depend on which document last called MakeCurrent. Closing one can also leave the other without a context. Each document should read its periods from its own table whether or not it is current, and its table should empty when that document closes. The test for two documents should pin this down.

Right now CPlimoDoc::MakeCurrent calls SetPeriodContext(&Periods()), and ReleaseCurrent clears the global only if OwnsCurrentPeriods says the current one is ours. OnNewDocument also builds a fresh CStorePeriodContext and installs it globally. Everything downstream reads the global PeriodContext(). That covers chart helpers such as ChartPeriods with no document, IsDayPeriod, the formula engine's converter, and the tool's render and sector commands, which set and clear it by hand. The period view of a document is therefore whatever was installed last, not the document's own.

I am dropping the global and passing the context explicitly. The period helpers (IsDayPeriod, IsTickPeriod, ReadKlineByPeriod, CVekKlineTransferKline) take an IPeriodContext&. Callers get it from doc->Periods(), or from IMarketDoc::Periods() in the formula engine. Where there is no document, a plain IPeriodContext stands in: it holds nothing and acts as an empty market with a new document's settings. I could have kept the global and made MakeCurrent stricter. But that still ties correctness to call order and leaves non-current documents reading someone else's table. OnNewDocument now creates the context only when none exists, so the tool's Stores can hand in its own through SetPeriods before the document opens. The tool's calls to SetPeriodContext(nullptr) go away. RunInvestBook passes a market built over the open document's periods, or an empty one.

There are edge cases. A chart without a document must not crash or see stale data, so ChartPeriods falls back to a shared empty context. FakeMarketDoc needs a Periods() override with the same fallback. The free kline-file functions still follow the current document, and MakeCurrent still installs kline files, so that part of the test stays.

In the test I replace every PeriodContext() check but the last with c.doc->Periods() or first.Periods(). Each document's table must find its own tick count and the same stock pointer as FindStock, and that pointer must not be null. After the second document closes, first's table must still hold 600000 but not the second's 600001. Last, closing first must empty its own table: FindStock returns null before the fixture's Close. The old global check after Close no longer means anything, so it goes.